When two different messages carry the same five header values, they get the same key and so the same archive folder. Today the second message's attachment can land on the first one's file name, and the first attachment is lost. Storing the second message should keep both files: the first under its own name, the second under a numbered variant such as "a_(1).txt". Storing the first message again should not add a third copy. The text row should stay single when the texts without attachments are equal. Losing an attachment silently is the worst outcome for an archive.

Numbering already exists, but only inside one message. uniqueName walks "_(1)", "_(2)" and so on against a set of names used so far, shortening the base so the tag and suffix still fit maxNameBytes. As far as I can tell, that set covers the names of one message's attachments plus the taken list. It knows nothing about files that an earlier message with the same key has already written into the shared folder. So when a name is already on disk, the save probably either overwrites it or fails. I still need to confirm which in the store code. I will take the numbering rule out of uniqueName and expose it as ArchivePaths::numberedName(name, n). uniqueName then becomes a loop over it, and the store can ask for the nth variant of a name directly while it probes the disk. This keeps the rule in one place, so "a_(1).txt" from an in-message clash and "a_(1).txt" from an on-disk clash look the same.

On the store side, when the wanted name exists, I compare the existing file's bytes with the new attachment. If they are equal, that file already is this attachment and nothing new is written. If they differ, I try the numbered names in turn. Existing paths that are folders rather than files count as taken. The search has to end somewhere, so the store probably tries a bounded count before giving up.

The existing "name taken" case in failedSaveKeepsAttachment changes meaning because of this. A single blocking folder no longer makes the save fail, since the store now moves on to a numbered name. The test therefore blocks the name and its first 100 numbered variants to keep the failure and the kept attachment. The bound in the store must not exceed that. The new test stores first, second and first again under one key. It pins down exactly two files with the right contents and one row.